Three caption-bearing controls (the radio group, the panel and the custom label) each carry an identical copy of the code that tells a listening screen reader that a caption changed. The copies can drift apart. We want one shared behaviour that all three controls follow, announced exactly as it is today.

Today TRadioGroup::SetCaption stores the caption, re-runs ArrangeButtons and calls update(). Then, if QAccessible::isActive() and the widget's accessibleName() is empty, it sends a QAccessible::NameChanged event for itself. TPanel and TCustomLabel repeat the same four lines word for word. A later fix to one copy, for example in the condition, would probably miss the others. I'll move the check into a free function that takes a QWidget*. I'll put it in drawtext, because that already holds ReadableCaption and the label already includes it. A method on a shared base class would be the other choice, but these controls have no common caption base.

The empty-name guard has to survive exactly. A program that set its own accessible name should get no event. Once the move is done, the radio group and the panel no longer need QAccessible, but they gain the drawtext include. The header only needs a forward declaration of QWidget. A test should set a caption while accessibility is active and check for one NameChanged event, then set an explicit accessibleName and check that no event is sent.